ATSC multiple-string segments that use Huffman compression (types 1 and 2) currently show up as "[bad Huffman code]". The A/65 decode tables are not built in yet, so this blames the data for what is really missing support. Such text should instead be labelled honestly as a Huffman-coded title or description, and decoding should work once the tables exist.

Right now AtscHuffmanDecode ignores its arguments and returns false. ReadMultipleString, for compression_type up to 2 with mode 0x00, calls it, converts the empty output from Latin-1, and because decoded is false it appends "[bad Huffman code]". So every compressed title or description looks corrupt, even though the real cause is that the Annex C tables (C.5, C.7) are not present. I want to separate "no table" from "bad bits". So I am adding AtscHuffmanTable(compression_type), declared in the Huffman header. For now it returns an empty span, and AtscHuffmanDecode becomes a thin wrapper: it fails on an empty table and otherwise calls the existing HuffmanDecode.

The caller checks the table first. If the table is empty, it writes "[Huffman-coded title]" for type 1 and "[Huffman-coded description]" otherwise, and leaves decoded false. If a table exists, the old path stays as it is, including the "[bad Huffman code]" suffix for a real decode failure. Text.cpp now needs to include si/Huffman.h. A test should check that a type 1 segment and a type 2 segment each give their label with decoded false, and that neither gets the bad-code suffix.